The read benchmark can report success when its output fails. If the echo written to the sink fails on any iteration, the timing is still recorded. If the final "read" line cannot reach stdout, the exit status comes only from closing the sink. A failed write should produce a clear message and a failing exit code.

Today each timed iteration reads the main and dp parameter files, adapts tap counts and calls std::fflush(sink), but it ignores the result. A failed echo write then gets timed as if it were good. mtd::write_failed(o) probably reports a sticky error on the output object, and nothing checks it either. At the end, printf of the median goes to stdout unchecked. The return value depends only on fclose(sink), so a full disk or closed pipe on stdout still exits 0. I will check fflush and write_failed inside the loop, print a message to stderr and return 3, the same code the old fclose failure used. That keeps 2 for param_error.

At the end I want to close the sink first and keep the result. I will not return early on a close failure, so the printf is still attempted. Then I check printf's return, flush stdout explicitly, and return 3 with a message if either fails or the close failed. I flush here rather than relying on exit-time flushing, because an error at exit would be lost. The other bench programs get a similar flush-and-ferror check on stdout, so the exit codes line up.

A test should run the tool with stdout on a full device and expect exit 3 with the stderr message. Checking the sink-error path probably needs a sink that fails on write.